The PTZ camera dialog's horizontal and vertical speed fields block out-of-range values only when they are typed. Text set from elsewhere, such as a screen reader or automation tool, can put a value like 300 into a field. That is outside the 0–255 speed range, so such values should be refused and the field should keep its last valid value.

In CreateControls each speed edit gets a QRegularExpressionValidator built from SPEED_PATTERN and starts at DEFAULT_SPEED. A QLineEdit validator only filters keyboard input and paste. When setText is called programmatically the validator is skipped, and that is the path assistive technology and automation take. So the field can end up holding a value like 300, and nothing refuses it. I don't want to rely on later code to clamp it, since the field would already show a bad value.

I'll connect to textChanged on each edit and keep a per-field copy of the last acceptable text, seeded from the default. If the new text is empty or hasAcceptableInput() is true, I record it. Otherwise I set the recorded text back. Empty has to pass because the user clears the field while editing. Restoring fires textChanged again, but that text is acceptable, so there is no loop. The test should set a valid "7", then "300", and expect "7" to remain.